The command-line admin tool can create a database and report its version, but it cannot list or change the database's variables, and it cannot create or drop the product's role. Administrators have to open the editor for both. I want `vars list` (with a `--json` form), `vars set`, `role create` and `role drop`. Values must pass the same checks the editor applies. On SQLite, which has no roles, the tool should refuse the role commands with a message. The end-to-end tests must cover all of this without tests colliding on the shared MariaDB server.

The end-to-end tests run the real admin program through QProcess against SQLite and MariaDB. Today they cover creating a database, reading its version and passing the password on standard input or in the environment. Nothing covers the variable commands or the role commands the tool is gaining. The program-side work is in the tool's own source, where the variable and security functions now get pulled in. This file has to show that those commands behave the way an administrator expects.

The role is the tricky part. MariaDB roles are server-wide, and tests run in parallel processes against one server. If every test used the product's default role name, one test's `role drop` could pull the role out from under another. So each fixture gets its own name, built as "ROLEPW_" plus a random number below 1 << 30, and passes it to the program in the environment as QPW_ROLE_NAME. I still need to confirm that the tool reads that variable and calls SetRoleName with it before doing anything. The security tests already switch the role name per test in the same spirit.

Cleanup must not depend on the test passing. A test could fail after `role create` and before `role drop`, so I override TearDown. On MariaDB it issues DROP ROLE IF EXISTS for the fixture's role through MariaDbAdmin, which probably lives in DbTestEnv, and then defers to DbTestEnv::TearDown. The IF EXISTS matters because the role test drops the role itself on success, and the other tests never create one.

For variables, the test first creates the database and sets MaxFileSize to 12. It then reads the JSON list. A fresh database should have exactly two variables: entry 0 is read-only, and entry 1 is MaxFileSize with value 12. The plain listing should carry "MaxFileSize\t12\t", so the tab-separated form is pinned as well.

The refusals need the most care, because the value must pass the editor's checks. Each of these cases should exit with code 1 and write to standard error:
- the malformed value "12a";
- an unknown variable name;
- an attempt to set variable "0", which is addressed by index and is read-only.

A missing value is a usage error, so it exits with code 2. After all of them, the JSON list must still show 12 for MaxFileSize, which proves that none of the refusals changed it.

The role test differs by engine. On SQLite, `role create` must exit with 1 and say something on either stream, since a file has no roles. On MariaDB both create and drop must exit with 0, and I print stderr on failure to make diagnosis quick. Along the way I re-wrap the long brace-initialiser returns and the connection list so they fit the line width, without changing behaviour. I also need to include the Qt JSON headers and QRandomGenerator.